Today every cell on the chart, including the small name and half-life labels drawn inside it, is coloured by half-life. That is the only view. We want cells to be colourable by decay mode as well, chosen with a `--colour halflife|decay` option when rendering, with half-life staying the default. When the cells are coloured by decay mode, the label text has to follow the same colouring. Otherwise labels are tinted for a half-life background they no longer sit on, and can become hard to read. This must hold for the on-screen painter, the vector/PDF text and the SVG output.

Right now `CellLabelText::ForEachLine` works out each label's colour on its own. It calls `LabelColour(HalfLifeColour(table.HalfLife[r], table.HalfLifeUnit[r]))` for the record under the cell. `Paint` and `Svg` both go through `ForEachLine`, so both inherit that fixed choice. The raster `CellLabelPainter::Paint` makes the same call. The chart drawing is gaining a pluggable colouring: a `CellColouring` callable that maps a record index to `CellColours`, which carries a fill and an optional corner. Once the cells can be coloured some other way, labels that still derive their colour from half-life are simply wrong.

The cause is that the label code duplicates the colouring decision instead of asking the same source the cells use. I could add a colouring enum parameter and switch inside the label code. That would copy the mapping a second time, and the label code would then need the extra decay-mode data it has no business holding. Instead I pass the same `CellColouring` the cells were drawn with into `Paint`, `Svg` and the private `ForEachLine`. The label colour becomes `LabelColour(colouring(e.record))`. That guarantees the label contrast is computed against the exact fill beneath it, whatever colouring is chosen later. The header needs `chart/Chart.h` for the type.

One detail: `LabelColour` must accept the `CellColours` value that the callable returns, or at least its fill. I need to check that it has an overload or conversion for this; probably only the fill matters, since the corner is a small patch. The index passed should be `e.record`, the same record index that `DrawChart` hands to the colouring, so the two agree. The half-life text itself still comes from the table, so `table` stays a parameter.

Every caller of `Paint` and `Svg` has to change: the poster/PDF path, the SVG writer, and wherever labels are drawn on screen. Each needs a colouring. Where the chart is known, that is probably from `ColoursOf(chart)`; elsewhere it is `HalfLifeColouring(table)`, to keep today's output. `CellLabelPainter::Paint` gets the same treatment so the raster and vector paths stay consistent. The command line gets its option and its warning about tables without decay modes.

Tests should pin down three things. With `HalfLifeColouring`, the SVG label fills are byte-identical to before. With a stub colouring that returns a fixed fill, every `<text>` fill equals `LabelColour` of that fill. The painter, the SVG writer and the raster painter should all give the same colour for the same cell.